The IPC tests choose client numbers by arithmetic on the process ID. Two concurrently running test processes can land on the same number, which makes their host boards collide and causes flaky failures. Every test host should get a client number that no other running test holds, and keep it for as long as the host lives.

Today FakeHost takes a number from the caller, and callers get it from an inline unique_client_number helper in this header, computed as 10000 plus (getpid()*7 + salt) mod 90000. Other suites have their own copies with different formulas. Nothing stops two concurrent processes, or two of those formulas, from yielding the same number. The boards are named after that number, so a collision means one test opens another's boards. Hashing the pid harder would not fix this. The number has to be reserved, and the reservation has to outlive the boards.

So I will drop the helper and have FakeHost claim a number itself through the shared tests/support client-number support, holding the ClientNumber object as a member. claim_ is declared before number_, so number_ can be initialised from claim_.value(). Callers that pass a number need to change: connect_host, the five-digit naming test, the create_request_board=false case, and the other tests that build a FakeHost from unique_client_number(). The five-digit test still has to pin down that board names carry "(" + number + ")" for the claimed number. The no-host test must reserve a number without creating boards, so the client really finds nothing.